All the project's sources sit in one flat include namespace, so a name like "Tables.h" gives no hint of which area owns it. The headers should be grouped by area (command-line calc, controls, model, storage, dialogs, main window, presentation), and every include should name its area.

Today the fuzz target includes CalcRun.h, FormRules.h, HeadlessForm.h, LoadResults.h, MemoryProfileStore.h, Recalculate.h, StoredInputs.h and Tables.h by bare name. That only works because every directory sits on the include path, which hides dependencies. For example, a storage header can pull in a model header with nothing showing that it crosses a layer. I am moving the headers into area folders: cli, controls, model, storage, presentation, dialogs, mainwindow and version. Includes will then be written relative to the source root. This is better than keeping the flat names and adding more include paths, because the path itself documents ownership.

This file needs its includes rewritten to cli/CalcRun.h, controls/HeadlessForm.h, model/… and storage/…, sorted alphabetically. FuzzBytes.h is a local helper and stays bare. The same rewrite has to reach every source, header and test that includes a moved header. The build's include directories probably need a look as well. The test to rely on is that everything still compiles and the existing test and fuzz targets still build and run unchanged.